The track checker needs to race the track currently being edited, as it stands in memory, but the only way to start a race today is to load a track file from disk. That would re-read and lose any unsaved edits. The raced track should be the in-memory one.

Today LoadTrack reads the file into the track, closes the stream, sets the name, and then does all the race setup inline. That setup looks up the lap record, calls the resetCars hook, updates the map extent, zeroes gridstarttime, flushes the mouse and logs racestarttime, with startmusic deciding whether music starts. None of that needs the file, but it can only be reached through a disk read. The checker works on a copy of the track with the weapon pads stripped out, so it cannot go through LoadTrack.

I'll move everything after the name assignment into a public PutOnGrid(startmusic). LoadTrack calls it and still returns 1, so loading behaves as before. A headless race start can then call PutOnGrid(0) on the track in memory without music. I'd rather do this than add a skip-read flag to LoadTrack, which would blur what that function does. A test should check that LoadTrack's side effects are unchanged, and that PutOnGrid leaves the track's objects as they are.